Output and scratch buffers that are filled a few bytes at a time become slow once they are large. Each time one runs out of room it grows only by one `unit` (or to exactly the requested size), so a big document keeps being reallocated, and on heaps that copy a large block to grow it the total work grows roughly with the square of the output size. Large buffers should grow in proportionally bigger steps while staying a whole number of units. Small appends, which are most of them, should also cost as little as possible.

Today `hoedown_buffer_grow` returns early if `asize >= neosz`. Otherwise it rounds `neosz` up to a multiple of `unit`, refusing a rounding that overflows, and reallocates to exactly that. `hoedown_buffer_put` first checks `buf->size + size` for overflow, grows to `buf->size + size` if that exceeds `asize`, and then calls `memcpy`. With a unit of a few hundred bytes and a multi-megabyte output, every overflowing put moves the whole block by one unit's worth of headroom. That per-unit reallocation is the cost I want to remove.

I will make growth geometric above a threshold. The shared constant `kGeometricGrowthFrom` is set to 65536. At or above it, the target becomes at least `asize + asize / 2`. That target then goes through the same unit rounding and overflow refusal as before, so the allocation stays a whole number of units. Small buffers keep exact unit steps, so the many short-lived small buffers do not over-allocate. I only apply the bump when `asize <= SIZE_MAX / 3`, so that `asize + asize / 2` cannot wrap. Above that limit the old behaviour stands and the rounding check still guards against overflow. The header comment on `hoedown_buffer` and on `grow` needs updating to say it grows in whole units and by half from 64 KiB.

In `put`, the common case is that the data fits. I will test `buf->asize - buf->size < size`, which cannot wrap as long as `buf->size <= asize` holds. That moves the overflow check to the slow path, just before growing. The copy goes through a small inline `CopyBytes`. Above 16 bytes it calls `memcpy`. For sizes up to 16 it does two possibly overlapping 8-byte or 4-byte loads, or a first/middle/last byte copy for 1 to 3 bytes. This way short appends do not depend on a library call. It reads both halves before writing either. A `size` of 0 never reaches it, because `put` returns early, but it handles 0 anyway. Separately, `RenderDocument` should reserve about 1.6 times the text up front (adding `text->size >> 3`), so the output usually never moves while it fills.

Tests should cover several points. Below 64 KiB, growth still rounds exactly to the unit. At or above it, a grow leaves `asize` at least 1.5 times the old value and a multiple of `unit`. A `neosz` not above `asize` changes nothing. `put` should copy correctly for every size from 1 through a bit past 16, including at the boundaries 3/4, 7/8 and 16/17, at various offsets. Many small appends into a large buffer should produce the same content as a single append.